On 64-bit Windows, incoming connections can end up handed to a handler with a corrupted socket descriptor. Native socket handles there are pointer-sized, but the listener narrows them to 32 bits before passing them on. Descriptors need to reach handlers intact on every platform.

Right now HttpListener::incomingConnection receives a qintptr from QTcpServer. It then emits handleConnection with tSocketDescriptor(socketDescriptor), and tSocketDescriptor is an alias for qint32. On 64-bit Windows a SOCKET is a 64-bit handle, so that cast can truncate it. The handler, running in its own thread through the queued connection, would then adopt the wrong descriptor. The explicit cast also hides that narrowing. I could change only the signal, or keep qint32 and add a range check, but neither really fixes it. The simplest fix is to make tSocketDescriptor itself qintptr, which makes it pointer-sized everywhere.

Once the alias matches qintptr, incomingConnection and rejectConnection can take tSocketDescriptor directly in both the header and the source, and the cast can go. The override should still match QTcpServer's signature, because the alias is the same type. Since the signal carries the alias across threads, its metatype registration probably needs a look. A test should check, through QMetaMethod, that the handleConnection parameter's metatype size equals sizeof(qintptr). That locks in the width so it cannot quietly go back to 32 bits.